The to-do window has no menus for sorting, filtering, finding, editing filters and categories, zooming, copy special or CSV export. When a book is opened, its filter and sort choices are not reflected anywhere. Users need these menus so they can navigate and export their tasks.

Right now the ToDoWindow header has slots for deleting and duplicating books and the event() override, which reacts to sort events by calling m_manager->setSort. Nothing builds or refreshes sorting or filter menus. A window that offers no way to sort, filter, find or export is missing core features. I plan to declare public slots for changing the sort and the filter, creating a new filter, find, the filter and category editors, zoom in and out (overriding the base class's virtuals), copy special and export. The private helpers that create actions, connect menus and set up the filter menu are declared here too. Their definitions go in a separate todowindowmenus.cpp, so the main window source does not grow.

The menus depend on the book that is open, so openBookFile calls bookMenus() after the list is initialised and the book actions are enabled. The filter menu is rebuilt through a posted FilterMenuEvent that event() handles, and not by a direct call. This probably avoids tearing down a menu while one of its own actions is running. zoomin and zoomout share one private zoom(bool). A test should open a book and check that the sort and filter menus reflect its saved settings. It should also check that a filter change rebuilds the menu without crashing.